The cell line-measuring fuzz target still refers to the old fixed-width fake measure, which is moving into the table tests under a clearer name. The fuzzer should build against the shared helper again and keep checking exactly the same properties.

This harness decodes everything after the first two bytes as Windows-1250 and builds a fake measure in two modes: false for the one-question shortcut and true for asking every prefix. It then checks that `Wexal::MeasureCellLines` returns at least one line. For texts of at most 200 characters it also checks that both modes agree. None of that logic needs to change. The only problem is that the harness names the helper by its old bare header and old class name, so it breaks once the helper is renamed and moved.

I am switching to the project-rooted path `tests/table/fixedwidthmeasure.h` and the new class name, rather than a bare include. That way the fuzz build does not depend on the test directory being on its include path. I still need to check that its include setup reaches the project root. Any other users of the old name probably need the same update. The test is simply that the target compiles and runs its corpus with unchanged results.